Help topics are passed around as bare integers, so the report settings window's help button reports topic 4 as a number. Help pages mark topics with named anchors such as "topic4". Callers should hand the help viewer the anchor name as a string, so topic identifiers match the pages directly.

Today the ReportSettingsWindow test collects help requests through a callback that takes an int and returns nullptr. It expects clicking "helpButton" to yield {4}. The help viewer's showTopic now takes a QString anchor, with an empty string meaning the top of the page. The options dialog test moves the same way, from QList<int> to QStringList with "topic5", "topic6". This window's callback should follow suit: it takes a const QString& and returns nothing. The test then expects "topic4".

I'm passing the anchor name rather than keeping ints and formatting "topic%1" inside the viewer. The generated classifier pages already write anchors like name="topic1", so a string lets future topics carry any name. In the test I swap the std::vector<int> for a QStringList and simplify the lambda. The window itself still needs a look, to check that its help-open parameter type and its call site now pass "topic4".